The test that loads the realistic effects (pig.fx and gaussian.fx) and sets their parameters is hard to extend. It branches on the file name and repeats its expectations for each effect. Because the wrong-type check always names pig's matWorldViewProjection, for gaussian.fx it only exercises an unknown name and never a real wrong-type call. I want each effect described by its expected pass count, its matrix parameters and its float parameters, with one shared set of checks. Failure messages should name the file or parameter, and the wrong-type check should use a matrix that exists in each effect.

Today the test loops over two file names, creates each effect, and reads the pass count from Begin and End. It then compares the file name as a string to pick one of two hand-written blocks. The pig.fx block expects 4 passes, sets three matrices to an identity array, and sets CameraPosition and DiffuseColor through SetFloatArray with counts of 3 and 4. It sets FogEnd and FadeEnd through SetFloat. The gaussian.fx block expects 1 pass, sets matProjection, sets offset with a count of 2, and sets radius with SetFloat. After the branch come the shared checks: tex0 takes a null texture, an unknown name fails, SetMatrix on tex0 fails, and SetTexture on "matWorldViewProjection" fails.

That last check is the weak spot. gaussian.fx has no matWorldViewProjection, so for that effect the call fails because the name is unknown, not because the type is wrong. The wrong-type path for SetTexture is only really tested on pig.fx. The string-compare branch also means a third effect would need another hand-written block.

I will make it data-driven. Each case is a struct holding the file name, the expected pass count, a vector of matrix names and a vector of float names. The loop then runs the same checks for every case. The wrong-type check uses the first entry of that case's matrices, so each effect is tested against a matrix it really declares. One 16-float identity array serves as the matrix value and also as the float source. Every float parameter goes through SetFloatArray with a count of 1. That keeps the table to names only, with no per-parameter element counts.

That choice leans on SetFloatArray accepting a count smaller than the parameter's size, for CameraPosition, DiffuseColor and offset. The old code always passed counts of 3, 4 and 2 for those, so I should check that a partial write returns D3D_OK rather than an error. Reading c.matrices[0] assumes every case lists at least one matrix. Both current cases do, and any new case has to as well. SetFloat on FogEnd, FadeEnd and radius is no longer called. The unknown-name check still covers SetFloat's failure path, but its success path on a real parameter loses coverage here.

The test should pin down that both effects compile, that Begin reports 4 and 1 passes, and that every listed matrix and float name accepts a value. The pass-count expectation streams the file name, and each setter expectation streams the parameter name, so a failure points at the exact case. tex0 must take a null texture, an unknown name must return a negative result, and a matrix setter on a texture, or a texture setter on a matrix, must also return a negative result in both effects.